The parallel-boards tests are meant to run natively only, but today that is enforced just by their names not starting with E2E. Under the Wine harness they should visibly skip and say why, so running the whole suite under Wine neither fails nor silently relies on a naming convention.

Today the header comment says these tests run natively only because their names do not start with E2E. Nothing in the tests themselves checks for Wine. EightBoardsAtOnceAllIntact needs eight COM names at once, but the Wine harness maps one per test process. FlashAllScriptReportsEveryPort drives scripts/flash-all.sh, which runs the native programmer. If the filter ever includes them under Wine, they fail in confusing ways. So I start each test with a running_under_wine() check and a GTEST_SKIP carrying the reason. Both tests gain an explicit skip, and the comment drops the naming remark.

The interference tests need the same treatment. There I put the skip in the fixture's SetUp so that no test can forget it, and that also avoids writing the image file when the test skips. These two tests are plain TESTs with no fixture, so a guard line in each is simplest. I expect running_under_wine() to come from a shared support header, and the includes probably need a look. Natively, nothing should change. Under Wine, both tests should report as skipped, not failed.